A quoted field whose quote character is a non-ASCII letter, several bytes long in UTF-8, is parsed wrongly. The field keeps stray bytes of the quote, and too little text is consumed after it. Such a quote should work the same way an ASCII quote does.

NextQuotedField drops leading separators and takes the first byte of the text as the quote. It then looks for the next occurrence of that byte and erases the field length plus 3: one byte for each quote and one for the separator. With a multibyte UTF-8 letter as the quote, only its lead byte is treated as the quote. The field starts inside the opening letter and ends at the lead byte of the closing one, and the erase count takes only one continuation byte of the closing letter, leaving any further ones and the separator behind for the next field.

I'll take the whole first character as the quote, using Utf8SequenceLength, clamped to at least 1 so an invalid lead byte still behaves like the old single-byte quote. Then I search for that substring starting after it, slice the field between the two quotes, and erase the field length plus 2 * width + 1, still capped at the text size. When there is no closing quote, the field is everything after the opening quote, as before.

Tests should cover an ASCII quote (unchanged), a two-byte and a three-byte quote letter, a missing closing quote, and a field followed by further fields to confirm the text is consumed correctly.